Exporting to Excel from the template opens both files with plain fopen. If the template path names a named pipe, the export blocks waiting on it. A template of any size is read without limit. A link at the destination gets written through instead of being replaced, and a failed write leaves the destination to be cleaned up by hand in this function. I want the template read only when it is a regular file of sensible size. I want the output written the way the program's other file writes now work, so the export behaves like every other save.

Today scriviExcelDaModello opens the template with fopen in "rb" mode and pulls it in with fgets into a buffer of kPezzoModello characters. Each piece is at most kPezzoModello - 1 characters and ends early at a newline. A piece that contains kSegnaposto is replaced by the sheets, built once on first use. Every other piece is appended to the output. After the loop the function checks ferror, then writes through the local scriviFile, which is a bare fopen/fwrite/fclose. On a failed write it calls std::remove on the destination itself. Nothing checks what kind of file either path names, and nothing bounds the template's size.

The shared file layer already has what I need. leggiFileRegolare opens only regular files and reports nonRegolare otherwise. It is gaining a maximum-size argument that refuses a file by its size before reading a byte. scriviFileDiretto writes to a temporary file and renames it over the name. It refuses a pipe, device or folder under the name. A link there is replaced, not written through. On a failed write it unlinks both the temporary file and the destination. So I will make scriviFile a thin call to scriviFileDiretto. I will read the template whole with leggiFileRegolare, capped by a new kMassimoModello of 1 << 20 bytes; a template is one XML page. I could keep the FILE*-based loop and only add an lstat check in front of it. That leaves a gap between checking and opening, and it duplicates logic the file layer already owns. That is why I am not doing it.

Once the text is in memory, I want the splitting to match what fgets did. Each piece ends at the smallest of three points: just past the next newline, kPezzoModello - 1 characters from its start, or the end of the text. The marker test then runs on a string_view. The output stays the same for ordinary templates, including the case where a marker falls across a piece boundary in a very long line, which behaved that way before too. One difference: the old code appended a char array, which stopped at an embedded NUL. The string_view carries every byte, so a template containing NULs now passes through whole. The std::min over an initializer list and std::string_view may need their headers, and that still needs a look.

On failure paths, a refused or unreadable template, whether missing, not regular, or too large, still produces kChiaveModelloMancante. leggiFileRegolare is called with four arguments here, so its reporting flag takes its default. Probably an oversized template also gets its own size message. The ferror check and its second error branch go away because the read is all or nothing. The std::remove after a failed write goes too, since scriviFileDiretto already unlinks the destination when a write fails. Keeping the call would not be merely redundant, since it would remove a pipe that scriviFileDiretto refused and left in place.

Other callers of the same pattern should move with this. Installing the default template should open the existing file through apriFileRegolare and write with scriviFileDiretto. copiaFile and the ini reader should use the same helpers and cap. Those are separate spots, but the same reasoning applies.

A test should cover the following. A template with the marker on its own line yields the sheets in place of that line, with everything else copied byte for byte. A line longer than kPezzoModello - 1 characters is split as before. A template over the cap is refused with the missing-template error and no destination is created. A FIFO as the template returns at once instead of blocking. A symlink at the destination is replaced while its target stays untouched. A destination equal to the template, or an empty one, is still rejected up front.